The benchmark reports two things for each direction. For ResourceToText and TextToResource it shows the full file-to-file conversion, and it shows the file I/O alone: reading the same input and writing the same number of bytes. It never shows what the conversion costs by itself. The only way to get that number is to subtract one row from the other, and that guess is unreliable, because page cache, kernel copies and fresh page faults do not add up neatly. We want a row per direction that times only the converter's own work, with the input already in memory and nothing reaching a file. That row tells us whether an optimization of the converter really helped.

Right now main measures each direction twice. The first run is the real conversion between files. The second is ioAlone, which reads the input and writes as many bytes as the conversion wrote, in 64 KiB pieces. Both go through the file system. The table prints input MB, wall seconds, MB/s, the fraction of memcpy, CPU seconds, CPU MB/s and peak MiB. None of those numbers isolates the converter. I want a third row under each direction, "its conversion alone", with the same columns.

To get the file system out of the timed part, I load the whole input into a std::string before timing starts. A small fileBytes helper does this with an ifstream and istreambuf_iterator. Inside the measured lambda I wrap that string in a dfm::MemoryStream and convert it into an output stream. The output side needs care. An ordinary memory stream would grow a buffer, and that would add allocation, page faults to fill new memory, and memcpy of the output. Those costs belong to the environment, not to the converter, and they would also inflate the peak MiB. So I write a SinkStream that derives from dfm::ByteStream and keeps nothing. write only moves a position forward and raises the size to match. read returns 0. seek works from the beginning, the current position or the end, and clamps at zero. isRewritable returns true, and truncate lowers the size.

Why a sink that pretends to be seekable and rewritable, rather than one that only appends? The converters may patch bytes they have already written, such as a length or header field, or they may take a different code path when the output cannot be rewritten. I have not checked which applies, so I should look at resourceToText and textToResource. If the sink reports itself the way a file would, the converter runs the same code it runs against a FileStream, and the row stays comparable with the file-to-file row. That is the reason seek has to return a correct position for every origin, and why truncate must never raise the size.

A few edge cases. A seek far back with a negative offset is clamped to 0 rather than left negative. A write after a seek past the end raises size_ through std::max, which matches how a file treats a gap. The input strings live outside the measured lambda, so reading them is not timed, and each run builds a fresh MemoryStream and a fresh SinkStream. Passing ioFile and false to measure follows the ioAlone call, so the scratch path and flags are the same. I still need to check what that false argument means in measure. MemoryStream has to be constructible from a std::string, which the new include assumes; that also needs a look. I need <iterator> for the istreambuf_iterator.

The note under the table gets a sentence on what "conversion alone" means: the input is held in memory and written to a stream that keeps nothing, with no file system involved. That way a reader does not confuse this row with the I/O-only row. The output comparisons and the throughput checks that follow do not change. The new rows are only reported.

The most useful test is a check on SinkStream itself. After writing n bytes, seek from Current with 0 should return n. Seek from End should use the largest position ever reached. A seek with a large negative offset should give 0. truncate with a length above the size should change nothing. I also want a sanity check that the printed conversion-alone time is positive and comes out no larger than the file-to-file time, though timing noise can break that, so it is better treated as a warning than as a hard failure.